The test helper header spells out struct members one per line. In ErrLogBytes the two byte arrays sit on separate lines, and in MapLayout the four uint32_t fields do too. I want these declarations tightened so the helpers read compactly, in line with the trimming going on across the test suite. Nothing should change in behaviour or layout.

ErrLogBytes holds a 16-byte key and a 44-byte value, both zero-initialised, plus an ok flag that defaults to false. MapLayout holds a name and four uint32_t fields: type, keySize, valueSize and maxEntries. Each member takes its own line, which makes these small helper structs look bigger than they are. Folding each same-typed group into one declaration keeps every name, type, size, initializer and declaration order. Because of that, member layout, aggregate initialisation of the map layouts and any designated use all stay valid.

I keep the `= {}` on both arrays so MakeErrLog still starts from zeroed bytes. I also leave ok separate because it has a different type and its own default. MapLayout's fields stay uninitialised just as they are now. No callers need to change. The existing tests that build error-log bytes and compare map layouts should pass unchanged, and that is all this tidy-up has to show.